In CGUIInventory3, the left-button-up, right-button-down and right-button-up handlers are three copies of the same body. Each runs the base inventory's mouse-move logic, checks whether the mouse passes through, forwards the event to the level frame and marks it consumed. Only the level-frame method they call is different. This triplication makes it easy for one handler to drift from the others when the forwarding rules change. I want the shared behaviour in one place, with the observable behaviour of all three handlers unchanged.

Today OnLButtonUp, OnRButtonDown and OnRButtonUp each call CGUIBaseInventory3::OnMouseMove with the same x, y and keys. If PassesMouse(result) holds, each shares m_pLevelFrame through CRefPtr<CGLevelFrame>::Share, calls a frame method and ORs kGUIMouse_Consumed into the result. The only difference is which method runs: OnMouseLBtnUp, OnMouseRBtnDown or OnMouseRBtnUp. Oddly, all three call the base OnMouseMove rather than a button-specific base handler. That is existing behaviour, and I keep it as it is rather than change it inside a refactor.

I'll add one private helper that takes the coordinates, the keys and a pointer to a CGLevelFrame member function, then have each handler call it. A member-function pointer fits here because the three frame methods appear to share a signature (float, float, uint32_t) returning bool. That still needs checking in the CGLevelFrame declaration, and the helper must be declared in the class header. The alternative is a switch on an enum button id, but that adds a type and a branch with no gain. To call through the pointer I have to dereference the CRefPtr with Get() and use ->*, since operator-> can't be combined with a member pointer. The frame methods' return values are ignored, as they are today.

OnLButtonDown differs and stays outside this helper. A test should show that each handler still forwards to the correct frame method only when PassesMouse is true, and that kGUIMouse_Consumed is set exactly then.